The main window keeps everything in one catch-all state struct: the options, the current folder, and the histories of the batch tools. That struct is passed whole to the delete-by-mask dialog and the file context menus, even though each needs only a slice of it. Because of this, the dialog's tests have to build the entire main-window state just to exercise a folder path, a few options and three combo histories. Each consumer should receive only what it actually reads and writes, so it is easier to test and reason about, while loading and saving settings stays exactly as it is.

In the main window, ApplySettings copies settings.options into state.options and reads the menu checks and page settings from there. It also fills state.cmbDeleteFilesFromMask, state.cmbOutOfFilePattern and state.cmbOutOfFolderPattern from their history slots. CollectSettings does the reverse: it starts from state.options, overlays live menu and page values, and writes the three histories back. ApplyFormStyle normalises the form style into state.options.FormStyle and compares it with the stay-on-top window flag. All of this goes through one aggregate, and that aggregate also travels by reference into TfrmDeleteFilesFromMask and FileContextMenus.

The root problem is coupling. The delete dialog only needs three things: the folder to search, the DeleteFiles* options, and the three combo histories. FileContextMenus needs the page's view state, the options and the tool histories. Handing either of them the whole main-window state hides what they really touch and forces their tests to build a full MainWindowState. So I'm splitting the aggregate. The main window will hold an AppOptions member, options_, and a ToolState member, tools_, for the three histories. The dialog will take the folder as a string plus references to options and tools. FileContextMenus will take a small bundle of references: view, options and tools.

I considered keeping MainWindowState and adding accessors to it, but that still passes the whole thing around. I also considered having the dialog copy the options in and return them on close. References are better here. The dialog's FormDestroy writes back even on Cancel, and a test pins that behaviour ("comes from and goes back to the main window even on cancel"). Keeping references preserves that write-through, and the folder can be passed by value because the dialog only reads it.

The edge cases are mostly about staying faithful. ApplySettings must still overwrite options_ wholesale before reading from it. CollectSettings must still start from options_ so that fields no menu owns, such as the DeleteFiles* flags the dialog changed, survive into saved settings. ApplyFormStyle must still clamp any value other than stay-on-top to normal. Other uses of the old aggregate need updating too: the call site of ShowDeleteFilesFromMask, the FileContextMenus construction, and whatever still holds CurrentPath. Those probably move into the page's view state and still need a look.

For tests, the delete dialog fixture should build just a current path, an AppOptions and a ToolState, and check three things. The folder text comes from the path. Options and histories load into the controls. Changes flow back to the caller's objects after both Cancel and an empty result, including history ordering. A settings round trip through ApplySettings and CollectSettings should keep the three history slots and the options unchanged.